On a production bench the command-line program command handles devices strictly one after another, even though the station can now program several at once. Operators want a `--parallel` option for `program`, both on its own and with `--watch`, so that a bench of devices is programmed together. The option must refuse templates whose serial numbers come from the clock.

Right now the program command's Options carries Station, Series and Watch. OpenProduction copies the counter and log settings into the ProductionSetup before calling app::Production::Open, and nothing tells the production to program devices at once. The station can already run every selected device at once through ProgramRequest::Parallel. The production layer now reads setup.Parallel and passes it on in each request. So the front end only needs a new bool in Options, an add_flag entry named `--parallel`, and one line in OpenProduction that copies it into setup.Parallel.

I leave the clock-serial check to Production::Open. It already fails with an error before any log, store or device is opened, so the command line needs no check of its own. The help text should still warn that a fixed serial number is needed, and that with `--watch` "at once" covers the devices plugged in during one poll.

A test should pin down two things. First, `--parallel` with a clock template fails with that error and writes nothing to any device. Second, with a fixed serial it gives the same serials and outcomes as a run without the flag.